Several geometry and regeneration routines in the hatch code report failure only through an int status: 8 for out of memory, 13 for a family that cannot be laid out, 6 for a self-crossing contour. Today a caller can drop that status and the compiler says nothing. The failure is then lost, and a half-built fill or an empty list carries on as if it were valid. The compiler should flag any call that ignores these results, so that out-of-memory and layout errors are always handled or deliberately set aside.

The hatch header declares hatch_regen, hatch_fill, contour_ear_clip and hatchpatt_family_lines as returning plain ints. The comments spell out what each value means: kEarClipNoPlane, kEarClipNoEar and kEarClipOutOfMemory, 13 for a family that cannot be laid out, and 0, 6, 8 or 13 from hatch_regen. Nothing in the declarations stops a caller from writing the call as a bare statement. The routines also fill output parameters such as *out, *plane and the layout, so a caller that skips the check can go on to use an unset layout or a partial triangle list.

I mark these declarations [[nodiscard]]. A wrapper type or exceptions would also work, but both would change every signature and go against the status-code style used across the codebase. The attribute costs nothing at runtime and does not change the ABI. The same treatment goes to the related allocators and builders in other headers: plist_add, ptrlist_add, plist_copy, HatchClipper::clip, hatch_family, hatch_lines, regen_object and the arc and ellipse point builders. That way the checks chain all the way down.

Adding the attribute will probably bring up warnings at existing call sites. Each one needs a look. Some should propagate the code. Where ignoring it is really intended, for example best-effort regeneration in an interactive path, the call should be cast to void explicitly, with a reason in a comment. I should build with warnings treated as errors to find every site. The test here is compile-time: a small check that a discarded call to hatch_fill or contour_ear_clip triggers the diagnostic, alongside the existing tests that the non-zero codes are still returned and passed on unchanged.